Each log record currently costs at least one heap allocation for its formatted line, and the writer thread then copies every line again into the file's own held buffer before writing it out. Logging from busy threads should allocate nothing per record in steady state, and a batch of queued lines should reach the log file in one write. Lines must still move to the new day's file at the right line when midnight UTC passes.

Today `QueueSink::consume` calls `format_line`, which builds a fresh string for every record, and `try_push` moves it into a `std::vector<std::string>`. The writer takes the whole vector, calls `RollingFile::append` per line, which checks the clock, rolls over if needed and copies the line into `pending_`, flushing at 64 KiB, then calls `flush()`. So every line is allocated once and copied once. I want each thread to format into a thread_local string that keeps its capacity, with `append_line` appending into a caller's buffer. The queue then holds one contiguous string plus a line count, so capacity stays a count of lines, and `take_all` swaps that string out. `RollingFile` loses `pending_`, `append` and `flush`. Instead, `write` takes a whole block, walks it by line feeds checking the clock before each line, writes the part before a rollover, rolls over, and puts the rest.

Edge cases: one huge record would leave a big thread_local buffer in every logging thread, so I drop it when capacity exceeds 64 KiB. The writer's block buffer is dropped above sixteen times that after a burst. The release sits outside the try, and a failed format just drops the record, as a full queue does. Tests should pin that a block spanning midnight splits at the right line, that the queue limit counts lines and not bytes, and that a full queue still rejects records.